The scale library can hold only one scale's state at a time: one model, one mode, one open port, one reading. A service that reads several scales, or Modbus, needs the library to keep each scale apart. The library should export a C interface for separate scale instances that the service can look up. The test that checks the exported symbols must accept exactly that set and nothing else.

Today the test that checks the library's exports builds a set from the nm-style output and expects exactly the contract's C functions (_AlteraModeloBalanca, _Gravex and the rest) plus our own Gravex* helpers, ending with GravexAbreSemEspera. The header now declares the instance interface: create, destroy, model, mode, open, open without waiting, read, close, reason, typed reading, command, and the port-accepts check. procuraFuncoesDeInstancia treats these as all-or-nothing. So the library has to export all twelve under exactly those names, or the service finds no instance interface and refuses --scales.

I am extending the expected set rather than relaxing the test to "contains at least". The point of the test is that nothing leaks from the library beyond what is declared, and an exact match also catches a missing or misspelled instance symbol. I add a short comment grouping the new names. Before I rely on this, the library's export list or visibility settings probably need a look to make sure each new function is really exported.